When the search moves into a directory, each host first makes it current and only then checks whether a worker has already listed it. For a directory the workers have already read, that entering is wasted work, and it can cost a disk access or a wait on a slow drive. The listing read ahead should be picked up before the host would enter the directory, so the host can skip entering it. Hosts that cannot use it must keep working as today, and no directory may be listed twice. The tests should pin down this order.

Today every host's MakePathCurrent enters the directory by its whole path first. Afterwards, ReadAheadServe calls Take on the entered path and hands on the listing if a worker produced one. When entering fails, the host calls ReadAheadPassOver, which runs Take with no listing, so the search window still moves forward. The wait for a worker that is still listing that directory only happens when a listing is wanted. So the point where a directory is taken comes after the chdir, and that chdir is the cost I want to avoid.

I plan to add a call the host makes before it enters. It runs Take right away, stores the result, and remembers which path pointer it belongs to. ReadAheadServe then reuses that stored result when the entered path is the same pointer, and otherwise takes as before. ReadAheadPassOver is no longer needed: taking before entering already passes over everything the search has left behind, whether or not the host enters afterwards. Take can then always wait for a worker that is mid-listing. The wait also gets more precise: the search records the job it is waiting on, and a worker only notifies when it finishes that job.

Each host needs its own adjustment. The posix host skips entering entirely once a listing is taken. The Windows host only skips when the path fits the command line or long paths are allowed; otherwise it tries to enter as before and the stored listing is handed on later. The simulator treats a taken directory as entered even when it cannot enter it. The awkward case is a listing that is taken but never served, for example when the host goes on to another directory. The next take or serve has to replace it cleanly, so the listing handed on is always the directory's own.

The test should cover three things. Taking the second directory passes over the first, which leaves two jobs started, and serving hands on exactly that directory's entries. Taking two directories in a row and serving only the second hands on the second one's listing and leaves nothing pending. A path that was never expected is neither taken nor served, and the fake never lists it. Each expected directory should be listed only once.